The check that decides whether a database's WAL file is open nowhere opens a whole SQLite connection just to read the first 20 bytes of the file. That means building a URI from the path, setting up a connection, and never looking at whether the open worked. It should read the header through SQLite's own file layer instead, and still leave the locks held by other connections in this process alone. The result must stay correct for relative paths and for paths that are awkward inside a URI.

Today `isWalFileOpenNowhere` returns false early if a "-wal" file exists. Otherwise it calls `sqlite3_open_v2` on `immutableUri(path)`, read-only, and ignores the return code. It then pulls the `sqlite3_file` out with `SQLITE_FCNTL_FILE_POINTER` and reads the 20-byte header through its `pMethods`. Going through SQLite rather than a descriptor of our own is deliberate, and I keep that: closing our own descriptor would drop the POSIX locks another connection here holds. But a full connection is far more than I need. It brings in the URI round-trip through `immutableUri` and whatever setup this sqlcipher build does per connection. Paths with characters that matter in a URI are probably where this gets fragile.

So I drop one level lower, to the default VFS from `sqlite3_vfs_find(nullptr)`. I allocate `szOsFile` zeroed bytes for the file object and call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`. That is the same per-process file layer that keeps the shared lock bookkeeping, so the lock concern is still met. The VFS may read URI parameters after a main-db name, so the name I pass must end with an empty parameter list: two extra NULs after the encoded absolute path. Using `QFileInfo::absoluteFilePath` and `QFile::encodeName` handles relative paths and the local filename encoding. This needs the `QFile` include.

On the edge cases: if there is no default VFS, or `xOpen` fails, or `pMethods` is null, I return false without calling close. After a successful open I always call `xClose`, whether or not the read succeeded, and only then judge the header. The header test itself stays the same: the magic string plus bytes 18 and 19 equal to 2. Tests should pin down four things. A WAL-mode file with no -wal gives true. A rollback-journal file or a non-database gives false. Relative paths and paths containing '?', '#' or '%' work. Locks held by another open connection on the same file survive the probe.